The robot's command facets (drives, motion, programs, I/O) still use void commands whose refusals only appear in the robot master's log. Clients such as the Modbus PLC never find out that a move, homing or reset was refused. Every command should return a result of Done, Deferred or Refused with a reason, so that each caller can see a refusal and pass it on.

The DriveCommands interface declares Reset, EnableMotors, ReferenceAllJoints, ReferenceJoint and the rest as void. The motion facet and the program facet are the same. Only WriteCanFrame and StartDirectMove already answer a CommandResult. Because of this the Modbus server can only comment that a refused move is the master's log line. I am changing all of these commands to return CommandResult, which makes refusal part of each command's answer and removes any separate check a caller would have to pair with the act. The Modbus server then tells the PLC the reason on a refused move or homing. Signal and output writes, and zero torque, discard the result, because the PLC reads their state back and the refusal is already logged.

That change touches every caller, including this homing simulation test. In the test, the setup retry loop calls Reset and EnableMotors, and the test bodies call ReferenceAllJoints and ReferenceJoint. The loop does not check the results. It waits until the e-stop is clear and the motors are enabled. The homing tests check their outcomes through joint state and the log. So I only add (void) to discard the results explicitly. I do not assert Done here, because a Reset may legitimately be deferred or refused in a cycle and the loop retries anyway. The recording fakes used by other tests need to return answers too, with per-command refusals that tests can set, so that those tests can check refusal handling.